The flat combo box and the flat colour box are two near-copies of the same control. Each repeats the frame setup, the focus and "active" tracking, the arrow-width handling, the painting and all of the ticket bookkeeping. The flat edit carries its own copy of the ticket code as well. Their extra colour settings, such as setArrowColor, setBorderColor, setFocusedColor and the colour box's swatch width, are plain settings that no layout stores. I want one shared implementation, with fixed colours and without those settings, so a fix lands in one place. The boxes should behave exactly as they do today.

Today TDefineComboBox and TDefineColorBox both derive from TVersionComboBox and TicketOwner, and each builds itself the same way. Each measures platformScrollBarWidth, sets csOpaque and clears csFixedHeight, turns on the custom frame, sets 120 by 20 bounds, creates a ticket through createComboTicket and deletes it in its destructor. Each also has its own comboGeometry, arrow width and relayout, editFieldRect, updateActive, focus handlers, closeUp, enabledChanged, fontChanged and a paintEvent/paint pair that fills a ComboPaintState. After that comes a long ticket block in each: setTicketPosition, setTicketSpace, placeTicket, and overrides of setBounds, setParentControl, visibleChanged and changeEvent so the ticket keeps the box's layout direction. It also has notification to forget a ticket that is destroyed, setName for the designer caption, and loaded to place the ticket again. TDefineEdit repeats the ticket creation by hand.

The cause is just missing structure: there is no shared layer, so every behaviour is written two or three times. I plan to put the combo-specific part into one protected base under both boxes. It takes the owner, does the common construction, and finishes in a finishConstruction(parent) call once the subclass has set its item height, colour or owner-draw style. The ticket part belongs one level lower, in a generic ticket-bearing wrapper around the control class, because the edit needs it too. The one real difference I see is ordering on reparent. The combo boxes set their own parent before the ticket's, so the wrapper takes that order as a parameter, with the edit probably using the opposite order. A free helper like createComboTicket cannot absorb the overrides, so it is not enough.

The combo box's focus handling differs from the colour box's only in that it swaps its colour on focus. So the base records the focus, updates "active" and then calls a virtual hook, boxFocusChanged, before repainting. redraw becomes virtual, and the combo box's own redraw also chooses its colour again. The arrow, arrow-area and border colours stop being fed into ComboPaintState. I still need to check that its defaults equal the old default values, or painting will change. The focused colour becomes a constant used by chooseColor and the hook. In the colour box the selection colour becomes clHighlight and the swatch width a constant. Callers of the removed setters, in forms or in the designer's property code, need a look.

A few edge cases need care. enabledChanged used to enable or disable the ticket explicitly, and now the wrapper must do that. Visibility has to follow on reparent as well as on visibleChanged. Deleting the ticket first must still clear the box's pointer, so the box does not delete it twice. setName in a designer must still let the caption follow the name only while the caption is empty or equals the old name ignoring case. The combo box must still clear its text only in the designer, which I want the rename helper to signal by its return value.

setArrowWidth folds relayout in, because setting the bounds again is what moves the text field through editFieldRect. The colour box's fontChanged override goes away because the base's version does the same thing: item height back to the default, then recreateWnd.

Tests should check these behaviours. Reparenting a box moves its ticket into the new parent, with the ticket's visibility matching the box's. Disabling the box disables the ticket. Changing the layout direction reaches the ticket. Destroying the ticket first leaves the box working. Renaming in a designer updates a following caption and clears the text. Changing the arrow width moves the edit field. Focus switches the combo box to the focused colour and back. A font change resets the item height and the colour box refills its list.